The source layout is inconsistent from file to file. Some lines run past the column limit. Some short functions sit on a single line. Constructor initializer lists are packed together, and array initializers and long assignments wrap in ad hoc ways. This makes reviews noisy, because any edit that touches a file invites unrelated re-wrapping. I want the whole codebase, including the board checker's key-name table and the delivery check, laid out to one consistent formatting style that a formatter can reproduce. Nothing may change in behaviour, and no test may change in meaning.

In this file, the `kKeyNames` table is packed five entries to a row, with uneven alignment. The delivery check in `CheckBoard` is one long expression that runs past the line limit. Both are purely presentational problems. The cause is that the code was hand-wrapped rather than run through a single agreed style. The same thing shows up elsewhere: one-line function bodies such as `FramesOf`, constructor initializers packed together in `SampledGrid`, and assignments that break right after `=` when the right-hand side could be split instead. I am choosing to apply one formatter configuration across the tree rather than fix individual lines by hand. A hand fix would drift again, and a configured formatter keeps the next edit from reintroducing the mess.

Under the new style, the key table becomes three aligned columns. I have to keep the order and count of the entries exactly as they are, since the array is sized by `kBoardHeaderKeys` and the names are probably indexed by position when a missing key is reported. The delivery expression wraps after `||`, with the parenthesised condition aligned beneath. Its logic, testing for an 'I' cell that is also reachable, stays the same. Elsewhere, long assignments now break inside the call's argument list, initializers go one per line, and a test's `EXPECT_EQ` that now fits is joined back onto one line. The parameterised fault-case table in the tests gets re-indented under `INSTANTIATE_TEST_SUITE_P` too. There I need to be careful that no message string, such as "key Multiplexes is missing or cannot be read", is altered or split.

Nothing here needs a new test, because the point is that behaviour is identical. The existing board-check and game-board tests should pass unchanged. Running the formatter over the tree a second time should produce no further changes; that is the real check that the configuration and the code agree. I still need to look over files outside this set for anything the formatter rewraps in an unexpected way.